The installer runner keeps a process-wide, atomically stored retry delay with a runtime setter that exists only for tests. Shipping builds therefore carry mutable test state and a test-only entry point next to a fixed 5-second wait. The wait before re-running an installer that reported 1618 should be a fixed production value, and tests should still be able to use a shorter one. This should follow how the other tunable waits in the updater are being handled.

Right now the file holds `kDefaultRetryDelay` of 5 seconds and an atomic `g_retry_delay_for_testing`, where -1 means "use the default". `RetryDelay()` reads it, and `SetInstallerRetryDelayForTesting` writes it. `RunApplicationInstaller` reads it once before its loop, and each later wait doubles. The loop gives up with `kErrorMsiInstallAlreadyRunning` once `attempt > kMaxAttempt` or the stopwatch reaches `timeout`. The same pattern is being dropped elsewhere: the app command completion wait, the app command time limit, the legacy main-sequence wait, and the BITS polling and sweep times. A single approach keeps things consistent. The value becomes `kInstallerRetryDelay` in the header, read through `InstallerRetryDelay()`. That function is defined in its own file, installer_retry_delay.cc, and test programs link a different definition of it. Production code then has no mutable global, no atomic, and no setter.

In this file I only replace the `RetryDelay()` call with `InstallerRetryDelay()` and delete the atomic, the default constant, `RetryDelay()` itself, the setter and the `<atomic>` include. The loop logic and `kMaxAttempt` stay as they are. The new translation unit still has to be written and added to the production target, and test targets need their own definition so the link does not find two. Tests that called the old setter need a look and probably a rewrite. A test should show that with the short linked delay, a child that keeps returning 1618 stops after the maximum attempts and returns `kErrorMsiInstallAlreadyRunning`. It should also show that a timeout reached during the doubling waits returns the same result.